The chart viewer keeps its own private copy of the screen row where the prompt and read-progress indicator appear (row 30), while the chart layout decides elsewhere where the prompt belongs. If the layout ever moves that row, the scale-change prompt and the "READ nn%" progress text would land in the wrong place. The viewer should take the prompt row from the chart layout so the two cannot disagree.

Right now this file defines its own constant, prompt_row = 30, in its anonymous namespace. It uses it three times: handle_view_key blanks the row before asking for a scale change, and draw_with_progress writes the READ percentage at progress_column and then parks the cursor at break_report_column on it. The chart drawing code has its own idea of where the prompt lives, probably kept in chart/layout.h, so two copies of the same number exist. That is the real issue: nothing ties them together, and a layout change would quietly split the prompt from the status line.

I'll drop the local constant, include chart/layout.h, and refer to chart::prompt_row everywhere. Keeping the local name as an alias would leave a second definition around, so replacing each use outright is clearer. status_columns, progress_column and break_report_column stay local because they concern only this file. I still need to confirm that chart::prompt_row is a constant usable in locate and that its value matches 30, so that nothing visibly shifts now. A useful test would check that the blanking before a scale prompt and the progress text both land on the layout's prompt row.